Network adapters currently look up their owning project whenever they need the communication type. They do this through a stored back-pointer or a service hook. An adapter's tree label, communication address and online support therefore depend on reaching back into project internals.

I want the adapter to rely only on what its project gives it:
- Its label, address and online support should follow the project's communication type as that type changes.
- If the project removes the adapter or is destroyed, the adapter should report that it has no project.
- Deleting an adapter should still drop it from its project's list.

Today `CNAUsr::Project()` asks `qmx::Services().projectOf` and falls back to `ownerProject`. `CommCode`, `GetTreeUniqueName`, `GetCommAddress` and `DriverEntryOfProject` all read `project->commTypeCode` through it. The destructor calls `ownerProject->RemoveChild`, and `CProjectUsr`'s destructor nulls `ownerProject` on its adapters. `ProjectWorkspace::RemoveUsrObj` and `ProjectOf` also fall back to `adapter->ownerProject`. The adapter is tied to the project type and to a global lookup.

I'd rather turn it around. When the project takes an adapter in, it hands it a line carrying:
- the comm type code;
- the interval;
- the shared session;
- a way to set the shared channel;
- a `leave` callback that calls `RemoveChild`.

The adapter then checks `OnProject()` and reads `line_.commTypeCode`. I won't just keep the pointer and narrow its use, because that leaves the dangling-pointer bookkeeping in place.

Because the adapter holds a copy of the code, the project must re-hand lines whenever its comm type changes. So `AssignCommTypeLoadMultiDropDriver` re-hands every line after setting `commTypeCode`. Re-entrancy matters in the destructor. `leave` calls `RemoveChild`, which calls `ReleaseCommLine` back on the adapter. So the destructor moves the callback out and clears the line before invoking it. The project's destructor releases every line. The workspace loses its fallback, so it needs its own lookup over `projects_` to find which project lists a given adapter.

The test should cover three comm types:
- TCP gives "Station 1 (10.0.0.7)" and reports online support.
- RS232C gives the port/node label and reports online support.
- Offline gives "Station 1 (Pos: 2)", an empty address and no online support.

After `RemoveChild`, `OnProject()` should be false, the name should be empty, and the "[Bug] Invalid NA's project tree handle." box should appear. Re-adding the adapter should restore the label. Destroying the project should leave it off-project, with `UnloadCommunicateDriver` returning 2. Deleting a listed adapter should leave only the other adapter in `Adapters()`.